The git preflight check, which refuses to run git in a folder whose repository files could stall it, has two gaps. First, it checks only named entries in the git folder. Other top-level files, such as split index parts or ORIG_HEAD, are never looked at, so a FIFO placed there can still hang git. Second, it treats any non-regular, non-folder entry as hostile. So a repository with a running daemon's socket in .git (for example the fsmonitor daemon's) is wrongly refused. Both should be fixed: every top-level file should be checked, and sockets should be allowed.

Today checkEntry stats a path and accepts it only if it is a regular file or a directory. Anything else produces the "is not a regular file or folder" message. gitPreflightProblem runs that check over fixed entry lists for the git dir, the common dir and the working tree, and then runs checkListed over a set of listed common subfolders. Nothing walks the top of the git dir or common dir itself. A FIFO named like a split index part (sharedindex.<hash>) passes untouched, and git would block opening it. Meanwhile a Unix socket such as fsmonitor--daemon.ipc falls into the reject branch, even though opening a socket with open() fails at once rather than blocking.

The fix has two parts. In checkEntry I accept S_ISSOCK alongside regular files and folders. A socket cannot be opened as a file, so it cannot hold git up; rejecting it only blocks ordinary repositories. In gitPreflightProblem I add checkListed on where.gitDir. If where.commonDir differs, as it does for linked worktrees, I run checkListed on commonDir too, and skip it when the two are the same to avoid scanning twice. Listing the whole top level beats adding more names to the fixed lists, because split index file names carry a hash and cannot be enumerated ahead of time. I should confirm that checkListed only looks at direct entries and that a directory passes without being recursed into here.

For tests, the hostile-files table gets a case with a FIFO named sharedindex plus forty zeros at the top of .git, which must be refused. The passing test binds a real AF_UNIX socket at .git/fsmonitor--daemon.ipc in the main repo. I assert that the path fits in sun_path before copying, since temp paths can be long. Then the preflight still passes for every folder and getCurrentBranch on the app still returns "main". The socket is closed at the end.